Every window test fixture repeats the same setup by hand: load the main window on the sample deal, clear the modified flag, snapshot the inputs, reset them, and unload the window under test afterward. The copies have already started to drift. Some skip clearing the flag, and only a few can go back to the sample inputs. I want one shared sample-deal starting point that all fixtures use.

ForcePmtTest derives from QVTest. In SetUp it calls Load and CommonPage, zeroes eng.WorksheetModified and snapshots the inputs into a PageInputs member. Reset restores that snapshot, recalculates the page and clears the flag. TearDown unloads the ForcePmt single instance. ForceLoanTest has the same code almost line for line, and other fixtures have weaker copies: TotalsTest and ResultsTest never clear the flag. I'm moving all of this into a base template, SampleDealTest, in the shared test header. It is variadic over the window types and unloads them with a fold expression, so SolverCommandsTest can list three windows and the fixtures that open no window can use the empty pack.

In this file I switch the base class and delete SetUp, Reset, TearDown and the sample member. Open, TypePayment and Result stay here. The tests keep calling Reset and reading sample unchanged, since both are protected in the base. The existing ForcePmt tests are the check that behaviour is unchanged. Fixtures that also define their own TearDown or SetUp, such as MenusTest and AdjResTest, must chain to SampleDealTest's versions rather than QVTest's.